In the picture view only the pen does anything: a left press with the pen active starts a stroke, and every other tool, and every right press, is ignored. The zoom, eyedropper and cursor tools should act on the picture too, with both mouse buttons, through the same editing rules the pen follows: no pixel edits while the composite preview is shown or playback runs. The view should also stop keeping its own private pen-stroke state, so that what the pen does lives with the tools and not with the window.

Today ViewWindow handles a press itself. It returns unless the button is left, the active tool is Pen, the preview is hidden and playback is off. Then it begins a history stroke when drawing_ is not already set, since a double click continues the stroke, resets lastPenPoint_ and draws. Moves check drawing_ to decide whether to keep drawing. The stroke's state lives in the window, so no other tool has anywhere to put its own behaviour, and the view cannot grow per-tool cases without repeating these conditions.

I am giving the window one Tool of each kind, made by MakeTool and created lazily the first time ActivePixelTool is asked for. A private PixelToolHost answers what the tools need. It supplies the session and the edited frame. PixelsEditable is false while the preview is shown or playback runs. It also offers the pen index, taking a picked colour into the colour table, painting a pixel into ViewBitmap and the zoomed view, the pen read-out, zooming centred on an event, and undo. A press builds a ToolEvent with EventAt, mapping right to PointerButton::Right and anything else to Left, and forwards it to the active tool. Middle presses stay out because panning keeps its own path. drawing_ and lastPenPoint_ go away. Drawing() asks the pen tool's Holding(), and the move handler asks whether the active tool is holding. Putting the rules in the tools, not in more branches here, keeps them in one place.

Tests should pin down several things. A pen press during playback or preview edits nothing. A double click continues one stroke rather than opening two history entries. A right press reaches the tools. The eyedropper updates the pen index and the colour table. The preview handles still take presses first.